When the database itself fails (disk full, read-only file, damaged or foreign file, or the file locked by another copy of the program), the user sees raw English text from the engine, sometimes with extra driver text along with it. Users of this Bulgarian program cannot tell what happened or what to do. Each such failure should open with a short Bulgarian explanation followed by the engine's text, shown exactly once. A lock should read like the program's usual "record in use by another user" message. Any other database error should show just the engine's own text, once.

The error path starts with a QSqlError and ends with the text the error hook shows. A QSqlError carries both a driver text and a database text, and its combined text joins the two. What reaches the user is English, and it can include the driver part as well as the useful part. The native error code is the SQLite result code as a string, and nothing seems to turn it into a message the user can read. I plan to have EngineErrorFromSql decide from that code and keep only the database text. ErrorHookText then prints a Bulgarian line, "\r", the engine text and a closing "\r". Unknown codes print the engine text alone.

I choose by the native code and not by matching English phrases, because codes are stable across SQLite versions. Code 13 means the disk is full and 8 means the file is read-only. Codes 11 (malformed) and 26 (not a database) share one "damaged or not our database" line, since the user's next step is the same for both. For busy (5) I reuse the wording of engine code 10241, "Записа се използва(е заключен) от друг потребител!". That line probably already goes through the same translation as the 8708 message, which keeps it in line with what users see for locked records. One edge case is extended result codes: 517 is a busy variant, so I compare the primary code, the low byte, and not the raw number. A native code that is empty or not a number should fall through to the plain text.

The test is data-driven. Each row builds a QSqlError with the driver text "driver", a realistic engine message and a native code, then compares the full hook text exactly. There is one row each for 13, 8, 11, 26, 5 and 517, and a plain error (code 1, "no such table: x"). The last row checks that the driver text never appears and that nothing is doubled.